Today each output file looks up its directory by name again whenever it is made, placed or taken back. If that directory is renamed or swapped during a run, chunks and playlists can land elsewhere, and the cleanup can touch files that are not the run's own. A run should keep working in the directory it started with and take back only its own files. When a split runs out of open files, the error should say why it needs so many.

Right now TempFile shares a directory between outputs through a raw `neighbour` pointer. MadeDirectories remembers the directories it made by path string, and the flattener creates files by looking up the name it was given. I want the flattener to open each output directory once, before the first file goes in it, and keep it in a map keyed by the directory part of the name (the bytes up to and including the last '/', or "" for the current directory). That held directory is passed to TempFile through its options. When the directory has to be made, MadeDirectories::make returns the held handle. Keying on the name the run was given, rather than opening the directory per file, also keeps to one descriptor per directory name.

Under --force, the refuse-to-replace-input check has to stat the target through the held directory, because the given name may point somewhere else by now. I keep the path-based check for files that have no temporary. Holding every chunk open can hit EMFILE. When that happens on a split, I read RLIMIT_NOFILE and report the needed count as the limit plus the outputs not yet made, using at least 1. Tests should move a directory mid-run and check where the outputs land, and force EMFILE on a split with a low limit.